The hit and pick-up tests set and read the game's stage-result and next-stage state by reaching straight into its member fields. The game's stage-transition state is moving behind accessors, so the tests should go through the game's public interface for it instead. They should go on verifying the same outcomes, such as a stage-clearing item setting the next stage to 5.

Today the fixture's setup writes game->m_nStageResult = 0 and game->m_nNextStage = -1 directly. The assertions in the carried-item and pick-up cases compare game->m_nNextStage against 5. That ties the tests to the field layout. Once those members stop being directly reachable, probably by becoming private, these tests stop compiling. I want the tests to use the game's own setters and getters: SetStageResult, SetNextStage and NextStage. The item-command test elsewhere is making the same switch to NextStage(). I could instead keep the fields public or add a test-only friend. That would undo the point of the encapsulation, so accessors it is.

The values stay exactly as they are. Setup still resets the stage result to 0 and the next stage to -1 before each case. Both "ends the pass/walk" cases still expect 5 after ResolveHits or PickUpItems returns 1. The other checks stay unchanged: the carrier's HP, the dying flag, the item removal and Takes. I still need to look for any other direct uses of these members in the test files or the game code and convert them too.